Layout text is drawn by ANDing glyph ink into the pixel buffer. Today every glyph goes through a per-run callback, which is slow for the many short runs of small glyphs. Drawing AND text should be faster, with exactly the same pixels inked and clipped as before. Solid pens should also skip needless dash setup.

In BufferPaintDC::DrawFromAtlas, for upright non-XOR text with pixel.x == 0, the code calls atlas_->ComposeUpright with a lambda that ANDs pixel.a over [x0, x1) of each row. Glyph runs are only a few pixels long, so the cost is mostly overhead per run and per callback. I plan a dedicated TextAtlas::AndUpright that takes the buffer base, the stride and a. The atlas can then keep one 64-bit mask per ink row for glyphs with at most 64 ink columns (Glyph::masked, firstMask, masks_) and walk the set bits directly. Cut glyphs and glyphs wider than 64 columns still go by runs. The DC call becomes a single forwarding call that returns the atlas's result. The other ComposeUpright path, with plot, stays as it is.

A test should check that AndUpright sets exactly the pixels ComposeUpright plots, all to a. It should cover fully inside and cut clips, a glyph wider than 64 columns, and text that is not covered, which must return false and leave the buffer untouched. Separately, UpdatePen should return early for PenStyle::Solid so it no longer asks DashRuns for solid pens.